Moving a station today goes one way only: a file database can be copied into an empty server, and nothing else. We also need to bring a server station down into a file, for a backup or for working offline, and to replace the contents of an existing station from another source, with progress shown for the long run. Each copy must be all or nothing and checked table by table. Ids must never be handed out twice, including ids the replaced station already gave out. A copy taken from a server that others keep writing to must reflect a single moment.

Today the copy assumes its direction throughout. copyStation reads the source's tables from sqlite_master and its columns with PRAGMA table_info through sourceColumns. copyTable always runs each value through serverValue, and its local setSequence lambda only knows pg_get_serial_sequence and setval. compareTable builds the source sums for SQLite and the target sums for Postgres. The emptiness check on the target queries information_schema. None of this works with a server as the source or a file as the target, so the code has to stop inferring the engine from which side it is on.

The engine checks become per connection. Catalogue lookups go to schema::existingTables and schema::existingColumns, which already exist in the schema file but sit in its anonymous namespace. I move them out and declare them in the header, which also needs QSet. serverValue runs only when isPostgres(target) is true. compareTable asks isPostgres for each side separately. The analyze after commit runs only on a Postgres target. The sequence handling becomes two free functions. sequencePosition reads the last id handed out: on Postgres, last_value when is_called is set, otherwise 0. On SQLite it reads the row in sqlite_sequence. setSequence writes it back, either with setval or by deleting and reinserting the sqlite_sequence row. On SQLite a rowid table has no row there, and its rowids simply continue from its data, so setSequence does nothing for the "rowid" column.

On Postgres, I take the sequence name as pg_get_serial_sequence returns it, with the table and column bound as parameters rather than pasted into the query text. An empty result means there is no sequence, and the position is 0. In copyTable the max of the column collapses into one path for rowid tables and id tables. The source's recorded sequence position counts only for id tables. The new keepSequences flag also takes the target's current position into account, so that replacing a station never moves its counter backwards, since ids it already issued may have been used elsewhere.

I share the copy-then-compare body in copyAll, and wrap it in a single target transaction in copyInOneTransaction. That body is ensureSchema, deleting every table so the seed rows go, copying, then comparing. Errors become Result.error and the checked list is cleared. Column sets are read once per table and reused for the compare, rather than queried twice as now. Progress counts two steps per table, one for the copy and one for the compare, and it advances for missing tables too so the total is reached. copyStation keeps its emptiness refusal and then delegates without keepSequences. replaceStation keeps sequences. copyToFile first opens a REPEATABLE READ READ ONLY transaction on the server so concurrent writers don't tear the copy, and rolls it back at the end. If that BEGIN fails, it returns the error.

I'm fairly sure Postgres tables without their own id carry a serial "rowid" column, since the old code already set a sequence on it, so "order by rowid" should work with a server as the source. That still needs a look. Any callers or UI that expose the new directions and progress live elsewhere.

Tests should cover several things. A round trip file to server to file should produce equal rows, rowids, and sqlite_sequence entries. replaceStation onto a target whose sequence is ahead of the source must leave it ahead. A replace must remove the target's seed rows. When any table fails, the target should be unchanged. copyToFile must see none of the server writes made during the copy. A non-numeric value must be rejected only when the target is the server. Progress must end at twice the table count.